The dry-run import command of the sarvo-db tool prints its whole report in English. That covers the layout name, the per-record verdicts, the user-matching lines, the stop notice, the summary and the closing "dry run" line, plus the errors it raises when --into doesn't match. The rest of the tool is being moved to Russian, so this report stands out, and Russian-speaking staff have to read English to decide whether an import is safe. The report should say everything in correct Russian and keep the same information, numbers and option names.

Right now RunImportDryRun and its helpers build every visible string from English literals. LayoutName maps the three TSxpLayout values to "version 3", "version 2" and "older layout without version". RecordLine describes each record as new, identical, refused or unreadable, adds a suffix for records after the stop, and prefixes "record N" plus the creation time. The main function prints the file line, the user-in-file line, a user-matching line that has three branches, a stop notice at plan.StopsAt, a summary and a final "nothing was written" line. It also returns two DbCommandError messages when --into names a different user than plan.FoundUser, or when no user matches. The refusal reason comes from TDataExchange::FaultText, which is being translated at the same time, so the "refused: " prefix has to turn Russian too or the line would mix languages.

The fix is a straight translation of the literals in place. I'm not adding a translation layer such as tr() or a .ts catalogue: the neighbouring commands (backup, restore, report) hardcode their Russian the same way, and this is a console tool with one target language. I keep every placeholder in its place, and the .arg chains keep their current order and count, so the numbers land where they did.

Russian grammar causes some trouble. The old English pluralised "result" by appending "s" when there was more than one id. That trick doesn't carry over, so I pass the whole noun phrase instead: "хранимые результаты" for several and "хранимый результат" for one. I don't try a full three-form plural. Only one-versus-many matters here, and the ids follow right after. The summary has the same problem with "%1 new, %2 identical…". Putting the count after a label ("новых %1", "будет сохранено записей: %4 из %5") avoids agreeing an adjective with a number. The file line does the same with "объявлено записей: %3, в файле: %4". "Запись" is feminine, so the verdicts take feminine forms: "новая", "отклонена", and the stop notice says "до неё". Quoted names switch from straight double quotes to «» guillemets, which is normal Russian typography. The sex field becomes "мужской"/"женский".

Some text stays as it is. The flags --into and --new-user stay in Latin because users type them. The date format string yyyy-MM-dd is a Qt pattern, not prose. The replace of "\r\n" in StopMessage stays as it is. Output still goes through Print, which writes UTF-8 with printf. Cyrillic needs that, but the console has to accept UTF-8. That is probably already true, since the other commands print Russian in the same way, though the backup command uses toLocal8Bit for paths, so the encoding path is worth a look.

A few reformatted lines get long, so I rewrap the ternary in the --into error and the stop notice to stay within the line limit. I also need to find any tests that match English substrings of this report, such as "dry run", "identical", "refused" or "summary". The backup test already switches its "MB/s" check to "МБ/с", so dry-run tests probably need the same update.

A test should run the dry run on a small file with one new record, one identical record, one refused record and a stop. It should check the Russian record prefix, the singular and plural "хранимый/хранимые" forms, that the FaultText reason appears after "отклонена: ", and the final "пробный запуск: ничего не записано". It should also confirm that the exit code and the --into mismatch errors behave as before.